The UTF-8/UTF-16 conversion helpers run for every message a command sends, but each call first builds a full UTF-32 copy of the text and only then converts it. That is a wasted allocation and a second pass over every message. I want both directions, UTF-8 to UTF-16 and UTF-16 to UTF-8, to convert directly while giving exactly the same output as today. That includes U+FFFD for invalid UTF-8, lone surrogates and out-of-range values, and correct surrogate pairs. Message formatting is also moving to appending into one buffer, so these helpers should not be the remaining source of extra copies.

Today `Utf8ToUtf16` calls `DecodeUtf8(text)` to get a `std::u32string`, then walks it and emits one or two UTF-16 units per code point. `Utf16ToUtf8` goes the other way. It pairs surrogates into a `std::u32string`, maps a lone surrogate to `kReplacement`, passes everything else through, and finally hands the whole buffer to `EncodeUtf8`. Both directions produce an intermediate UTF-32 string whose only purpose is to be consumed once. Because these conversions sit on the path of every screen message, that is an allocation and an extra pass per message for no benefit.

The encoding half is simple to share. I will pull the body of `EncodeUtf8`'s loop into a file-local `AppendUtf8(out, c)` that replaces values above 0x10FFFF or in 0xD800–0xDFFF with `kReplacement` and then writes one to four bytes. `EncodeUtf8` becomes a loop over that helper, so its behaviour stays the same. `Utf16ToUtf8` can then call `AppendUtf8` directly for each combined pair or single unit. Since `AppendUtf8` already replaces surrogate values, the separate lone-surrogate branch is redundant. An unpaired high or low surrogate goes straight in and comes out as U+FFFD, the same as before. I'll leave a short note there so nobody reads the missing branch as a mistake.

For the decoding half I'd rather not add a callback or iterator layer on top of `DecodeUtf8`. The per-sequence primitive `SequenceAt(text, i, c)` is what I need. I'll loop over the bytes, take its returned length, and on a zero length substitute `kReplacement` and advance one byte. I need to check `DecodeUtf8` to confirm it recovers from bad input exactly that way, one replacement per offending byte, because the new loop must match it or the two paths will disagree on malformed text. The surrogate-pair emission for code points at or above 0x10000 stays as it is.

The reservations are cheap and safe. For UTF-16 output, `text.size()` is an upper bound: a one-byte sequence gives one unit, and a four-byte sequence gives only two. For UTF-8 output, `units.size()` is a reasonable starting size that the string grows past when needed. `out.reserve(code_points.size())` in `EncodeUtf8` stays.

Alongside this, message description is moving from building and returning strings to appending into a caller's buffer through something like `AppendMessage` and `AppendPrintable`. That code still calls `Utf16ToUtf8` for the sender and text, so these helpers keep their signatures and callers need no changes. The public interface is unchanged.

Tests should pin down that output is byte-for-byte what it was. I want round trips of ASCII, two- and three-byte characters, and a supplementary character that must become a proper surrogate pair and come back intact. I also want a lone high surrogate at the end of input, a high surrogate followed by a non-surrogate, and a lone low surrogate, each yielding U+FFFD while neighbouring characters survive. Invalid UTF-8, such as a stray continuation byte or a truncated sequence, should give the same replacement count as `DecodeUtf8` produces today. `EncodeUtf8` should still replace values above 0x10FFFF and surrogate code points.